The sandbox server's fault injection has no way to act on a request and then lose the whole answer, with the client receiving no bytes at all. Today the closest modes are truncated and close, and both still send part of the reply. Testing how the game and SDK recover when an order or report went through but nothing came back needs this case. It should be selectable by name as "lost", both in the --fault flag and in JSON control.

In this file, ModeFromName walks a fixed kAll table of FaultMode values and compares each against FaultModeName. FaultModeName maps each enum value to its string. ParseFaultFlag rejects unknown modes with an error message that lists the valid choices. Together these decide which mode names the flag and JSON parsers accept. The enum gains a Lost value and the server handles it by processing, dropping the connection and running any after-hook. Even so, "lost" will not be accepted by name until this file knows it.

So I add Lost to kAll, give it a case returning "lost" in FaultModeName, and extend the error text so the list stays complete. A missing switch case would fall through to the trailing "none" return, so the name would round-trip wrongly. Leaving it out of kAll would make the parse reject it as unknown. The header comment and the usage text also need to mention lost. A test should parse "pay_result=lost" and check that it gives FaultMode::Lost. It should also check that FaultModeName(Lost) returns "lost" and that a bad mode's error lists lost.